The abort drill test only checks that a signal report is written, with its breadcrumb and a single report file. It does not confirm that the report walks the aborting thread's stack or that the main trace ring reaches stderr. Both are wanted, so regressions in either show up.

Today AbortDrillExits134WithNoLaterReport checks that `reason` is "signal", that `seh` is null, that the drill's breadcrumb is there and that exactly one `crash_report_` file exists. The `threads` section is never looked at. A report could list no threads, because the walk failed, another walk held it, or the dump lock was not held. Its frames could also come back unnamed. Either way the test would still pass. The trace ring text printed to stderr is also never checked, and that printing now goes through `platform_write_all`.

I search every thread's frames for a name that starts with `host_report_crash_test_tick`, not only the first thread. Threads come in the order the system lists them, so the aborting thread need not come first. I use a prefix match because the exact name text may carry more than the bare function name. This only holds when the child names the frames: the frame-pointer fallback has no names. I also require "CRASH — main trace ring" in `r.err`, with the dash written as UTF-8 bytes, to pin the stderr dump.